Plan scripts are written with fixed CORVANE-3 rules, and another instrument family cannot use them. That family has its own per-plan channel and byte limits and its own too-big message. It also has a third band with its own HEADER3 band number, sizes its plan memory differently, and spaces command comments differently. Its scripts need to follow those rules while CORVANE-3 output stays exactly as it is.

Today PlanScriptWriter fixes the limits. ChannelFits checks the channel data against the kPlanByteLimit constant, the channel cap is kMaxPlanChannels, band numbering is written as satellite or terrestrial, and the gap before a COMMAND3 comment is set. PlanFamily now carries a third band with its letter, band number and channel executor, plus its own slot count and maximum plan channels. The text reader and importer already accept that band and build channels through the family's channelFromMHz. The writer is the piece still bound to one family.

I'll turn each fixed choice into a virtual hook that a family's writer subclass can override. The defaults must reproduce the current output exactly: BandNumber gives 5 for 'S' and 7 otherwise, PlanChannelLimit returns kMaxPlanChannels, PlanByteLimit returns kPlanByteLimit, and CommandCommentGap is a tab. I prefer subclassing over adding more PlanFamily fields because the writer is already built around virtual section writers. PlanBlocks should count one 0x500-byte block per started 128 channels, with a minimum of one, so an empty plan still takes one block. A 0 from PlanChannelLimit means no channel limit. ChannelFits must compare against PlanByteLimit() instead of the constant. Tests should show that CORVANE-3 scripts are unchanged byte for byte, and check the block counts at 0, 128 and 129 channels.